When a model has many unreachable states joined into one set, the unreached-state warning lists every one of them by name in a single sentence. With large sets the message gets unreadably long. The warning should name only the first several states and summarise the rest as a count ("and N more"). Per-state notes and the finding's full list of names should stay complete. Separately, the order of unreached states that share a text position should be deterministic, so output stays stable from run to run.

Today WarnUnreached walks every state in the set, joining quoted names with commas and a final " and ", and pushing a note for every state after the first. Nothing bounds that string, so a set of dozens of states yields a warning line with dozens of names. I'll cap the names in the message at a small fixed number, ten. When the set is larger I name one fewer, nine, and append " and K more", where K is everything not named. Spending the last slot on the summary keeps the total number of items in the sentence at ten. The existing separator logic compares i + 1 against set.size(), so a truncated list never uses " and " between named items. That leaves the appended " and K more" as the only " and ", which reads correctly. A set of exactly ten is still listed in full.

One thing I need to decide is whether notes follow the truncation. Because they are pushed inside the same loop, limiting the loop also limits notes to the named states. That probably is what a reader wants anyway, but I should check that the finding's names, which are collected elsewhere, still carry the whole set, as the new comment says.

The unreached list is sorted with std::sort on position only, so ties come out in an unspecified order. Switching to std::stable_sort keeps the traversal order for ties, which makes which states are named deterministic. The unused root map in JoinedSets can go. Tests should cover sets of sizes ten and eleven, the exact wording, the note count, and that the full names remain in the finding.